Integer records are still written by the scalar writer in the two busiest places: records packed through the variadic pack call, and the fixed-shape integer runs (five ints, with or without four more). On processors with the wide vector units, these paths should use the vector writer too, and the bytes must not change. Where the processor or the file's buffer cannot take the vector form, the current output must stay as it is. The tests should check every record with the vector forms on and with them off, for unbuffered, small and large buffers.

Today the header declares one vector writer, _dmPutIntsWide. It takes the na values at a and the nb values at b as counts known only at run time. It returns the record's byte count, or 0 when a value has eight digits or more or the record would need more than 32 bytes. On the variadic side, va_arguments copies the arguments into an array: always the four saved register slots, then the rest from the caller's stack. Only after that copy can any writer read them, so each call pays for a copy the vector code does not need.

I am replacing the runtime-count entry with a template, _dmPutIntRunsWide<A, B>, instantiated only for the two shapes the runs use, <5, 4> and <5, 0>. With fixed counts, the lane masks and the layout become constants. For variadic calls, _dmPutArgumentsWide takes the saved-register area and the stack area directly and reads the n arguments (0 to _dmMaxIntFields) from their eight-byte slots. The caller gets those two pointers from a va_list check. That check fails unless gp_offset is still 16, that is, unless the list is as it was at entry; on failure the scalar path runs. The new digit conversion probably needs 52-bit multiply-add and some DQ instructions. So avx512dq and avx512ifma go into both the runtime feature test and DM_WIDE_TARGET. Leaving them out of the test would let a processor without them run code compiled for them. The two explicit instantiations still need definitions in the source file. That file should also drop the old entry point.

The vector path is taken only when the buffer has at least kIntRecordRoom bytes free. When it returns 0, the scalar writer produces the record. The tests should run each suite with the vector forms on, where supported, and always off. They should use buffer sizes 0, 160, 300 and 4096 so records straddle buffer ends. They should cover zeros and edge values and check the bytes against the model and the field-table writer.